With UTF-8 input, characters that have no JIS/EUC-JP form have no font to be drawn from. They should be drawn from a third, Unicode font instead. Users need to choose that font file from the rc file and from the command line, just as they already can for the ANK and Kanji fonts.

Today `lcont_t` carries only two font names and objects: `font1` for ANK and `font2` for Kanji. The rc-file `set_key` handles `fonta` and `fontk`, and the command line takes `-a` and `-k`. UTF-8 input is converted to EUC-JP, so anything without a JIS form has nowhere to go. I'm adding a third slot following the existing pattern: `font3_name` with a default of "unifont.pcf", and a `font3` object opened in `main` with `guFontNew`. The object should be treated as null when the file doesn't open. That way a missing Unicode font only loses the fallback glyphs and the ANK and Kanji output is unaffected. Extending the existing pair of fields in parallel, not inventing a font list, keeps the struct and its init code consistent.

The rc key is `fontu` and the option is `-u`. The getopt string, the usage text (which now also lists utf8 for `-e`) and the fuzzer's `check_value` calls all need updating. In this rc test, `KeysSetTheirFields` should feed `fontu = unifont.pcf.gz` and assert `font3_name` comes back as that string. Matching tests go in the option-parsing test and the default-init test.